Copying a file off the device can finish "successfully" with a short local file when the device delivers fewer bytes than the size our database records for it. That copy should fail as a read error and leave no partial file behind. Local write failures should also report the operating system's own reason.

Today DeviceCopyFileBuffered writes into an unbuffered QFile and reads with AFCFileRefRead in a loop. It treats any read shorter than BufferSize as the end and sets ok. Nothing compares the total against the file's known size. Write failures report QFile's errorString, and the result of close is ignored. I will add an optional ExpectedSize that defaults to -1, so existing callers keep their behaviour. I will keep a running total and fail with "Read error: the file ended before its size" when the total is smaller. Only a shortfall fails, not extra bytes. The header comment should say how sizes are compared; callers that pass database sizes still need a look.

For the system's text, I will open with ::open and write through platform::WriteAll, using platform::LastErrorText for messages. A failing ::close also becomes a write error. Removal of a partial file still applies only to regular files. Tests should cover these cases. A short file with a size given fails and its local file is gone. An exact size passes. -1 accepts a short final read. A full disk reports the system's reason.